Several signal handlers in the main window let a C++ exception escape into Qt's event loop: the page back/forward buttons, the zoom slider, the Edit and Language menus' show/hide handlers, the language actions, the idle handler hooked to the event dispatcher, and the press handler of the left-hand lists. Qt does not support exceptions thrown through its slot machinery, so one failure there can end the program instead of showing the usual error report. Every handler connected in this window should report a failure the same way and leave the application running.

Two patterns sit side by side in this constructor and in CreateMenus and CreateToolbar. The menu items built by the item lambda and the toolbar buttons built by button already wrap their handler in a lambda that calls HandleExceptions(Handler). Everything else connects a bare lambda: BtnSeiteZurueck, BtnSeiteVor, tbMainViewZoom, the aboutToShow and aboutToHide handlers on mnuBearbeiten, the aboutToShow handler on mnuSprache, each language action, the AppIdle hook on QAbstractEventDispatcher::aboutToBlock, and the pressed handler on ThumbnailsBilder, PageTemplateList and ColorList. An exception from any of these goes straight into Qt, which cannot carry it through its event loop.

The cause is that protection depends on whoever writes each connect remembering to add it, and only two helper lambdas do. Rather than copy the HandleExceptions-calling wrapper into every site, I want a single small helper, Guarded, that takes a callable and returns one that runs it under the same reporting. Then every connection reads the same way, the two existing hand-written wrappers collapse into Guarded(Handler), and a new connection with no protection is easy to spot in review. The helper probably belongs in Application.h, next to HandleExceptions, since other forms need it too.

The returned callable has to work with Qt's connect for signals that carry arguments. QSlider::valueChanged passes an int that these lambdas ignore, and elsewhere handlers take an int column or a QModelIndex. So Guarded probably has to forward whatever arguments it gets to the wrapped callable. It must also accept a copied std::function, as Handler is in item and button, as well as plain lambdas. How Qt deals with a callable that takes fewer arguments than the signal also depends on how the helper is written, and I still need to check that.

A few edge cases. The pressed handler on the left lists already wraps LeftListMouseDown in HandleExceptions, and that inner call can stay. The outer guard adds cover for the mouse-button test and the mapping of the cursor position, and nesting two of these wrappers is harmless. AppIdle runs on every aboutToBlock, so a fault there could repeat on every pass of the loop. Whether that floods the user with reports is worth a look once the helper exists, but an unguarded throw from the dispatcher is worse either way. The aboutToHide handler only re-enables mnuRueckgaengig, but I guard it anyway so that no handler in this window is left out.

The same treatment is needed beyond this file: the picture subform's buttons, filter actions and zoom slider, the page overview's scroll and context actions, the main view's context menu, and the shell list view's header and item signals. Painting is a separate path, since exceptions from paintEvent do not pass through connect. I expect it to need its own guard, with the main view rethrowing after it has blitted whatever it drew. The filter-undo rework going along with it is unrelated to the wrapping.

A test should connect a handler that throws to a signal, emit it, and check two things: the failure goes through the normal exception report, and the event loop keeps running. It should also emit a signal that carries an argument, such as valueChanged, and confirm the value still reaches the guarded handler. For the menu and toolbar factories it should confirm that an exception from an item's Handler is still reported exactly as before.